The edit-type and new-contract commands each carry the same block of code that decides whether their dialog runs on screen or from a `--script` file and reads the script up front. Each new dialog command would copy that block again. I want one shared place for this choice, so that every command behaves the same.

Today RunEditTypeCommand and RunNewContract each work out `onScreen` from the absence of `--script`. On screen, they call StartScreen and exit with kExitUsage when it returns null. Otherwise they call ReadScriptFile and exit with kExitUsage when it returns nothing. Each command then keeps its own `screen`, `script` and `scriptFile` locals for the run and for the failure message. I will put those three into one struct next to StartScreen, with an OnScreen() test that checks whether `screen` is set. A ChooseDialogPlayer function will fill the struct and return false on failure, and the caller still returns kExitUsage.

I chose a struct passed by reference over returning a single optional so that the front end stays alive for the whole command, just as the `screen` local does now. `scriptFile` stays empty on screen, which matches the current code. Both callers then drop their include of script_file.h, and the shared file includes it instead. A test should check that `--script` with a bad file still exits with kExitUsage. It should also check that a script failure still names the file in the error message.